When the tool runs without an assets option, it starts the timeline with no asset folder at all, so every asset file reads as zeros. The demo finds its own artwork folder, so the two behave differently. The tool should look for the folder the same way the demo does. If no folder holding any of the files is found, it should print a one-line note on stderr instead of silently using zeros.

Today start_timeline only checks the folder when options.assets is set. It stats the path, reports through io_error if it cannot, and then passes the folder on. With no option given, dir stays nullptr and the timeline runs on zeros with no word to the user. The demo locates its artwork relative to where the program lives, and that logic sits behind timeline/asset_folder.h. I want to reuse it rather than write a second search here. That keeps both programs finding the same folder, and it means the candidate list and the way they resolve the program's location, probably via program_location.h, are defined once. So start_timeline now takes argv0, and main passes argv[0].

When options.assets is null, I run find_asset_folder and take chosen_asset_folder. If that yields nothing, I format describe_missing_artwork into a stack buffer, sized as candidates times bytes plus 128, and print it prefixed with tool_name. This is a note, not an error, so the run carries on with zeros as before. The explicit --assets path keeps its strict stat check. A test should pin three things: a program location next to a valid asset folder picks that folder up; no folder gives exactly one stderr line and zero-filled assets; an explicit --assets still errors on a bad path.